The layer content tables can only describe the objects from the first levels. The later levels use sound triggers, checkpoints, moving platforms, heavy and floating blocks, and falling spikes with their triggers. They also have sprites that are rotated, flipped, frozen on their first frame, off-centre, or have a collision skin thicker or thinner than usual. Their units move a body's centre back just before the rigid body is made, and their allocations should carry the unit's name. I want these levels described as data, with the build steps and allocations behaving as before, and existing rosters left unchanged.

Today `SpriteClass` stops at `BGMTrigger`. `SpriteRow` holds name, class, animations, position, z-order, visibility, opacity, scale, actor, collision and body settings, and start animation. The sprite recipe fixes everything else. It always plays and loops, never flips, uses rotation 0 and centre (0, 0), and gives every collision object a thickness of 4. `LayerRows` is only a pointer and a count, so every unit is built the same way, and the allocation sites use `LUMORA_NEW` with no unit tag. None of the later levels' objects can be written as rows.

I'll add the seven new classes to the end of the enum. `SpriteClassNames` in the dump writer is indexed by that enum, so its strings must go in the same order. The constructor switch also needs a case for each new class.

For the new per-row values I'll follow the pattern `Scale` and the other optional columns already use: constexpr methods that return a changed copy. These are rotation, thickness, a still option that turns off both play and loop, centre, and flips. The `Sprite` factory fills the new fields with the old fixed values: 0, 4, true, true, false, false. Every existing row then builds exactly as it does now. Centre is a point, so a default member initializer covers it and the factory's aggregate list needn't grow further. The recipe will read these fields instead of the literals. The dump writer should print only values that differ from the defaults, and thickness only when the row has collision, so existing dumps stay the same.

The recentring is a difference in the steps, not in any one row, so it belongs to the layer. I'll add a two-value recipe form instead of a bare bool, so call sites say what they mean. `LayerRows` will also carry an optional unit name. `RowsOf` gets default arguments, Plain and null, so current rosters compile untouched. With the recentred form, the centre goes back to (0, 0) only inside the branch that actually builds the body. That branch runs only when the row has a body and the network guard allows physics, so a joined peer never recentres. The guard should be asked again before each block, instead of once into a local flag as the code does now, and written as a small helper. The tag falls back to `__FILE__` when the unit name is null, so untagged units keep the file-and-line behaviour.

Some units need the slot of a named object back for the level builders. A constexpr lookup over the roster lets them find it at compile time. `strcmp` is not constexpr, so I need a small hand-written comparison. The lookup returns the first sprite row with a matching name, skips text and sound rows, and returns N when nothing matches. A unit should probably static_assert that the result is below N, or a typo will index past the slots. I'll also add a helper for the sound rows every world layer repeats: listener-relative, intensity 10, no looping, volume and pitch 1.

Tests should cover several things. Every pre-existing roster should build and dump identically. The name table's size should match the enum's entry count. Each new optional column should reach the matching engine call, and a non-default thickness should reach `SetCollisionThickness`. The recentred form should call `SetCenter(0, 0)` a second time before the body only when physics is built, and the plain form should not. The row lookup should return the first match, ignore non-sprite rows, and return N for a missing name.